The signing benchmark for one e-prescription package builds and signs its five documents one after another. The sender itself now signs them side by side as a batch. As a result the benchmark measures a path the real client no longer takes, and the numbers set next to `xmlsec1 --sign` and the full client run mislead. The benchmark should sign the five documents the way the sender does, and its header comment should say so.

Right now the benchmark loop does four things per document before moving on. It reads the prefixed fields with RequestReader::czytajDane, builds the document with DocumentBuilder, signs it right away with PodpisXml::podpiszDokument, and places the signed text into the KopertaSoap envelope. That is a strictly serial build–sign–place cycle. Since the sender now signs the five documents together, I split the loop in two. The first pass only reads and builds, and collects the five XML byte arrays. Then a single PodpisXml::podpiszDokumenty call signs them all with the same user certificate and timestamp. The second pass appends each result to podpisane in order and puts it into the envelope under its index k. Keeping the build step serial matters, because czytajDane overwrites the shared field set f for each prefix. Only the signing can safely run side by side.

One point needs care: f is left holding the fields of document 5 when umiescDokument runs for each k. Before, it held the k-th document's fields. I still need to check whether umiescDokument reads anything document-specific from f. If it does, I must re-read the prefix before placing the document. I also assume the results come back in input order, one per document. Indexing wyniki by k−1 relies on that, and a test should pin it down by checking that five results are returned in order. The envelope signature with wss stays last, as it is now. The header comment changes to say the documents are signed side by side.